Closing the main window while document windows have routines still running does not work. The windows begin to wind down, but the program stays open, and the user has to close it a second time. The main window should close by itself once those windows have gone. A window whose document refuses to close should still keep the program open.

Today TQzMainFrame::closeEvent calls closeAllSubWindows on the MDI area and ignores the close if any subwindow is left. A window whose routine is still ending cannot go away at once, so it is still in the list at that moment. The close is refused and nothing asks again later. I am moving this into DocumentWindowsHost as CloseAll, which takes a callback, because the host already owns a polling timer for opening. A second timer, closeTimer_ with its CloseTick slot, follows the same pattern. If nothing is left, CloseAll returns true. Otherwise it stores the callback and starts polling. The main frame passes a callback that calls close() again.

The hard part is telling "still ending" apart from "refused". A window that is closing is disabled until it is gone, so on each tick I look at the subwindows. If any remaining subwindow's widget is enabled, its document refused or its routine would not end, so I stop the timer and drop the callback. If the list is empty, I stop the timer and run the callback, taken out with std::exchange so it cannot run twice. A test should open two new documents and close the frame. It should check that close() first returns false and that the frame later becomes hidden with no subwindows left. It should also check that the window placement was saved.